The fast operating-point search only speeds up cells where Rs ≥ 0, Rsh > 0 and Io ≥ 0. For any other finite parameter set, such as a negative series resistance, a non-positive shunt or a negative Io, it falls back to the stepping search. That search can take up to the full step bound of model evaluations per point, so sweeps of those cells stay slow.

I want the fast search to return exactly what the stepping search returns, bit for bit, for every finite parameter set. Only infinite inputs should be left to stepping.

A second problem is the evaluation count. When a search raises, the sweep loses the evaluations it made, so the count is wrong. That count should stay correct when a search fails.

Today `FastOperatingPointSearch` checks one predicate, `FastSearchApplies`. That predicate combines two unrelated conditions: every input is finite, and the signs satisfy Rs ≥ 0, Rsh > 0 and Io ≥ 0. If either fails, the call goes to `OperatingPointSearch`. The sign condition is what makes the few-step probe valid, because under it the model current cannot rise with the trial current. Finiteness is a separate precondition that any range-based argument also needs. So I split the predicate into `AllFinite` and `ResidualNeverRises`. Non-finite inputs still go to stepping. Finite inputs that fail the sign test go to an enclosing-range search that handles any finite cell.

I keep the probe for the monotone case instead of using the enclosing search everywhere. Probing a few steps is cheaper than enclosing ranges, and the probe is already proven to match stepping bit for bit.

The enclosing search needs more from the model than `Evaluate` returns. So `CellModel` should expose the intermediate terms (x, diode, shunt and their sum less the photocurrent) through a `Terms` call. `SearchDirection` probably moves to its own header so the new search can use it without pulling in `OperatingPointSearch`'s header.

For counting, I add an optional `std::uint64_t*` to which the search adds its evaluations. The `FastSearch` probe keeps its count in a member, so I expose `Evaluations()` on it. I also wrap `Run` so the count is added before any exception is rethrown. The enclosing search takes the same pointer and adds to it itself. When no pointer is passed, a local absorbs the count.

`VoltageSweep` must pass `&evaluations_` for the fast method. It also needs to forward its `maxSteps_` to both searches rather than relying on the default bound, so a test can keep the stepping reference fast. The header comment needs rewording to describe where each strategy applies and how the new parameter behaves.

Tests should pin two things. First, sweeps of seeded random cells match the stepping sweep exactly for every one of the 32 sign combinations of S, Jo, Jph, Rs and Rsh. That includes the awkward shunt values: Rsh = −Rs, Rsh = −2·Rs, and values between −2·Rs and 0, where the shunt term cancels all of, half of, or more than a trial step. Run these under a 2^16 step bound so runaway cells finish quickly. Second, the evaluation count a search reports is kept even when that search raises.